The test sources don't follow the project's code style. Function bodies and TEST blocks open their brace on the same line, short functions and single-statement loops and ifs sit on one line, and long calls wrap at a narrower width than the rest of the code uses. Please bring these tests, and the sibling test files that share the same habits, into line with the house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting these files later.

These test files use a compact style. Helpers like toQ, uniform, paramsOf and randomPoint are written as one-line functions or open their brace on the signature line. Every TEST macro does the same. Loops such as `for (int i = 0; i < 3; ++i) EXPECT_EQ(single[i], 0.0);` keep their body on the header line, and so do the guarded assignments in the sparse-row builder (`if (v % 11 == 0) row[nodeCount - 1] = 0.75;`). Calls and aggregate initialisers wrap early. The VertexCase table packs two to six fields per line and breaks mid-entry at arbitrary points.

The target style puts a function's opening brace on its own line. It never collapses a function body onto the signature line, even when the body is a single return. It puts the body of a single-statement for or if on the next line, indented, and allows wider lines before wrapping. Several things stay as they are. Control statements with braced bodies keep the brace on the header line. Struct definitions such as VertexCase and the local Case keep `struct X {`. Short lambdas like the one passed to captureStderr stay on one line. The rule is about function definitions, not every brace. I'll apply it exactly this way and not invent a blanket rule.

The wider limit changes several wraps. The randomPoint return now fits on one line. So do the "normal" EXPECT_EQ with its streamed message and expectMapsOnto's signature in the alignment tests. Lines that still overflow get rewrapped at the new width, such as the errorMetric call in SmallGraph::all. The VertexCase initialiser list no longer fits an entry on one line, so each multi-line entry breaks with one field per line. That is longer but much easier to scan against the struct's field order. The "no nodes" entry still fits and stays on one line.

I'm doing this with the formatter, probably driven by the project's style configuration, and not by hand. A hand pass would miss spots and drift again on the next edit. Editing only the file someone happened to open would leave the other test files in the old style, so the same pass goes over the sibling tests too. I can see the same patterns in the KD-tree/SmallGraph fixture, the rigid-alignment helpers and TESTs, and the rotation-to-quaternion helpers. Any other test files with the compact style probably need the same treatment, and that's worth a quick search.

There must be no semantic change. Moving a loop body onto its own line is harmless here, because each body is a single statement and none gains or loses braces. I do need to check that no trailing comment changes meaning when it moves. In the weights loop, the "beyond the nodes: never read" comment stays attached to its assignment. The "not NaN" note stays with its EXPECT_EQ. Macro invocations like TEST(...) followed by a brace on the next line parse the same as before. Initialiser lists only change whitespace, so field order and values in every VertexCase entry must come out identical. I'll check that by comparing the token streams, not by eye.

No new test is needed. What matters is that the existing suite builds cleanly and produces the same results. The seeded Random sequences, tolerances and exact-equality checks are untouched, so every case should pass exactly as before. It's also worth running the formatter in check mode afterwards to confirm these files are now stable under it and a second pass changes nothing.